In the contact grid, a column whose caption is the same as its field name gets relabelled even when it is not one of the book's numbered "extra" fields. It can end up with a card heading or a spare number it should not have, and it throws off how the real spare fields are counted. Only the numbered extra fields should be relabelled; every other column should keep its own caption.

Today captionOf returns the column's caption only when it differs from the field name. Any column whose caption equals its field goes on to the cardFields lookup and, past that, probably to the spare-numbering path that bumps `spares`. That path is meant for the fields the book names only by a number ("extra1" and so on), as the comment says. An ordinary field whose caption happens to match its field name falls into it too. It then either takes a card heading it does not need or uses up a spare number, so later extra fields are numbered wrong. The cause is that the check tests caption against field and never asks whether the field is an extra one.

I keep the existing test and also return the caption whenever the field does not start with "extra". That leaves the card lookup and numbering as they are, and I don't need a list of plain field names. The prefix test is case-sensitive and takes any field starting with "extra", which is probably fine for the book's naming, but I still need to check that no ordinary field starts that way. A test should cover three cases: a non-extra column with caption equal to field keeps its caption, extra fields still get card headings or consecutive spare numbers, and a plain column placed before them does not shift that numbering.